The propagation pass kernels still keep working tables on the stack on every pass. This goes against the rule that a pass allocates nothing and keeps no table on the stack. Kernel working memory should be made once alongside the working images and reused across every pass of every frame, the same way the Gaussian weight memo already is. Output must stay unchanged.

Today FrameFilter builds its working images and a Gaussian weight memo in the constructor and hands the memo to run_passes. run_passes forwards it through run_pass_kernel to whichever kernel was chosen. Beyond that memo, a kernel has nowhere long-lived to keep scratch memory, so it probably falls back on stack tables each time it runs. I plan to add a workspace object that follows the memo's pattern. FrameFilter will own it as a unique_ptr, built with make_pass_workspace in the member initialiser list right after gaussian_memo_. write_samples will pass it by reference through run_passes. The memo may be null for the linear form, but the workspace is always needed, so a reference fits better than a pointer.

The kernel function pointer types, both run_pass_kernel overloads, every kernel declaration and run_passes all take the new parameter, and the run_passes comment should say so. The fuzzer, the kernel-match test and the benchmark each call run_pass_kernel directly, so each has to build its own workspace. The test should keep pinning every supported kernel's output and change value to propagation_pass_reference, now with a workspace shared across all the kernels it tries.